OS-facing helpers such as named threads, file-descriptor ownership and environment lookup live in the general-purpose common area, mixed in with pure utilities. They should be moved into their own platform layer. That keeps portable code apart from system-specific code and makes it clear what would need porting. Every caller should then be updated so the build stays consistent.

This header declares spawn_otlp_flush_loop. Today it returns Result<common::NamedThread, std::error_code> and includes the thread wrapper from the common directory. The thread, fd and env helpers are moving to a platform namespace and directory, so any reference to common::NamedThread breaks. In this header the fix is mechanical: switch the include to the platform thread header and change the return type to platform::NamedThread. The doc comment and the parameters stay the same. I am not adding a type alias under common to soften the move, because keeping two names would blur the layering the move is meant to create.

The matching definition also has to change, along with the signal watcher, the admin endpoint, and the tests and benches that name the thread type. The exporter's post also swaps its hand-written getaddrinfo and connect loop for a bounded platform::connect_tcp. Tests should confirm the flush loop still spawns and joins, and that a resolve failure keeps the "resolve host:port" message.